A "Remote Update" of a document waits on the network from start to finish. For an HSWT source that is a web address, the program sits in a blocking download, so the desktop program stops answering until the file arrives or fails, and the user cannot cancel. The update should run as steps driven by the caller: the command line can still answer at once, and the desktop program can run it from its event loop and let the user cancel it. The status texts, message boxes and log lines must stay the same, and a cancelled update must leave the watch list as it was.

Today `localUpdate` does everything for the HSWT source in one call. If `hswtFile` is empty it shows a message box saying "Local data update file not set up" for the document title. If the file is a web address (`isWebAddress`, a case-insensitive check for "http://" or "https://"), it hands off to `webUpdate`. That function sets "Connecting <title> to Internet", removes any earlier download at the work file path, and calls `fetchPage`, which blocks and shows "Downloading Data to <title>" once the response starts. It then applies the file if it is a CSV quote file, removes it, and either logs "No CSV quote file at <url>" or calls `finishUpdate` and logs `kSuccessfulSession`, before setting `kReady`. Otherwise it applies the CSV file or the ESI page from disk and calls `finishUpdate`.

The blocking is inside `fetchPage`. Because the download, the apply and the clean-up all sit in one function, there is nowhere to stop between the request and its answer. A new stepwise update has to ask for the fetch, get the outcome later through `deliver`, and be cancellable in between. That update also has to own the not-set-up check, the removal of the downloaded file (before the fetch and whenever the step ends, including on cancel), and the final `finishUpdate`.

I could keep `localUpdate` and give it a continuation or callback around the download. But then the stepwise update would not control when the download file is removed or whether anything is applied after a cancel, and the same branching would live in two places. It is cleaner to strip this file down to the parts that never touch the network. `applyLocalFile` applies `hswtFile` as CSV or ESI and nothing else. `applyCsvFile` becomes the exported `applyCsvUpdateFile`, so the web step can apply what it downloaded and still log unreadable rows the same way. `isWebAddress` and `isQuoteFileWarning` stay public. With the network code gone, the includes for the filesystem, HTTP client, status bar, form host, document services, page fetch and remote update can go too.

`applyLocalFile` no longer calls `finishUpdate`, and it no longer checks for an empty file or a web address. Every caller therefore has to do both checks first and sort the watch list afterwards. The header `update/local_update.h` needs the new declarations and must drop `localUpdate`. Callers of `localUpdate` need a look; they probably go through `remoteUpdate`, which will now drive the stepwise update on the context's `HttpClient`. The ESI add-stock fetch is moving the same way. The "Connecting … to Internet" text has to be carried into the new web step so the messages stay identical.

Tests should pin down that `applyLocalFile` picks CSV or ESI by `isCsvQuoteFile` and does not re-sort on its own. They should check that `applyCsvUpdateFile` returns false when the file cannot be applied and logs unreadable rows in one line. `isWebAddress` should be tested on mixed-case schemes and on plain paths. Through the stepwise update, they should check four things: the not-set-up message for an empty `hswtFile`; the "No CSV quote file at" log for a download that is not CSV; that no stale download is applied after a failed fetch; and that a cancel leaves the watch list untouched with the download file removed.